The processor's processBlock micromanages the spectral engine. It reads record edges and slot requests itself, keeps the last trigger state and applied slot, sets the record length, smoother targets, envelopes, MIDI mode and engage switches, and plays notes, all through a long list of public engine methods. Tests lean on that same public surface to inspect voices, grains and the phrase loop. I want the processor to hand the engine one stretch of a block with that stretch's control values and let the engine do the rest. The engine's public interface should shrink to what the processor and message thread really need, while tests can still inspect the internals and individual steps.

Today the engine's header exposes almost everything. There is a ParameterTargets struct with setParameterTargets, plus setPitchTarget, setEnvelopeParameters, setMidiMode, setEngage, setPhraseEngage, the note calls, processBlock, applyLimiter, advanceBlockValues, the per-sample ring and FIFO calls, and getters for the analysis, frames, voices, grains, phrase loop and levels. PluginProcessor does the block's bookkeeping itself. It finds record edges through prevRecTrigger, calls tryStartRecording or stopRecording, applies requestedSlot against its own appliedSlot through trySetActiveSlot, and derives the record limit in updateRecordLength. Only then does it walk the segments and call the engine. The engine also carries all the mixing state inline: DryDelay, MixScratch, the engage and phrase smoothers, the effect ADSR and its gate, and the MIDI, engage and auto-engage flags.

This leaves the decisions about a block split across two classes, with state for one job such as the record edge living in the processor. The wide surface exists partly because the processor needs it and partly because tests do. Any change to the order of steps in a block has to touch both classes.

My plan is to give the engine one entry point, processSegment. It takes the buffer, a plain bundle of the block's control values, the pending note queue and the segment's start sample. It runs every step in a fixed order: finishPendingReset, the record trigger and slot request, MIDI mode with notes due by segmentStart (dropped outside MIDI mode), the switches, auto engage, recording, then the processed path or bypass. It returns true when a finished recording engaged the freeze, so the processor can post that to "engage" on the message thread instead of polling takeAutoEngageRequest. The step functions become private. The engage and mode flags move into a small switches part, and the mix, including dry delay and scratch, moves into an output-mix part, so the engine just owns and sequences parts. For tests I could keep the getters public, but that is the surface I am trying to shrink. A friend probe struct, in const and mutable forms, gives tests the parts and steps without widening the API.

Some edge cases need care. When the try-lock fails the processor must still pass the block dry, leaving every flag, edge and note for the next block. So the note queue and requestedSlot stay on the processor side, and the busy path must never call processSegment. A failed trySetActiveSlot or tryStartRecording has to leave the request or edge pending, exactly as it does now. finishPendingReset has to stay the first thing done once the engine is held. Because the applied slot and last trigger state now live in the engine, a state restore needs a way to clear the pending edge and to count the restored active slot as already applied. Those are forgetRecordTrigger and takeActiveSlotAsApplied, and the restore code has to call them. The record length probably has to come in through the controls now that setRecordLength and updateRecordLength go away. I should confirm that it is still clamped to 1..maxDonorSamples.

Several other places have to change. The processor splits into guardInput, queueNoteEvents and processSegments and drops its bookkeeping members. The engine's implementation splits across files for controls, donors and the block. Every test that called triggerMidiNoteOn, setPhraseEngage, setParameterTargets, processBlock or the getters has to go through probe().

Tests should pin down several behaviours. A note-on starts a voice and restarts the freeze from the last frame. Grains start around the phrase head or the read position. A busy lock leaves the record edge and slot request to be applied on the next held block. Notes are dropped outside MIDI mode. processSegment reports a finished recording's engage exactly once.